The benchmark helper that times a large case against a small one reports a ratio that jumps around on a shared or noisy machine. It always runs the large step first, so the small step always finds the caches the large one left. Its ratio is total large time over total small time, so one disturbed iteration can move it a lot. Reports should give a steady large/small ratio that one bad iteration does not skew. The helper should also let a benchmark name its two counters, for example when it compares a layer with the bare engine rather than large with small.

Today `PairTimer::Time` reads the thread's processor time around `large()` and then around `small()`, always in that order, and adds the two durations to `large_` and `small_`. `Report` divides each sum by `state.iterations()` and sets "ratio" to `large_ / small_`. This has two weaknesses. The fixed order means the small step always runs in the cache state the large step left, which biases it one way. And a ratio of sums lets one slow iteration, such as a page fault or a preemption that still costs thread time, pull the whole figure.

I plan to alternate the order: on even iterations large runs first, on odd ones small does. I take the parity from how many per-iteration ratios are already stored, so no extra counter is needed. Each iteration records l/s, and "ratio" becomes the median of those ratios, found with `std::nth_element` on a copy, since `Report` is const. I keep the mean times so the absolute costs still appear. If s is zero I record 0 rather than divide by it. That is a real edge case, because a very cheap small step can read as zero at the clock's resolution, and those zeros do pull the median down. The mean's divisor changes from `state.iterations()` to the number of recorded ratios. That is more honest if a benchmark skips `Time` on some iterations. `Report` must return early when nothing was recorded, since the median would otherwise index an empty vector.

Some benchmarks compare a wrapping layer with the bare engine, so "large_"/"small_" names mislead there. I will add a `Report` overload that takes both counter names, and the existing unit-based one will forward to it. Callers probably need a look to use the new overload where it fits. A test should check several things: the order alternates; the median ignores one outlier ratio; with an even count the upper-middle element is chosen; and an empty timer reports nothing.